A project's "per-parent" setting can only give each parent row a child count drawn evenly between a min and a max. Real data is rarely that flat: most parents may have a few children, a few may have many, and some may have none. I want to write "counts" as [[low, high, share], ...] in place of min and max, so that generated child tables follow the distribution a profile learned.

Today RunRows::Prepare walks the parents, takes a draw in [0, 1) for each one (seeded per parent when the rules have a seed), and adds per.min plus the draw scaled over span, capped at span − 1. The running total in `before` then sets where each parent's children start. The reading side now accepts "counts" and checks that the shares add to 1, and PerParent carries the list into the run. What is still missing is a way to turn one draw into a count by those shares. I keep the one draw per parent, so seeded and sharded runs stay reproducible, and I move the mapping into a small helper. With no counts it does exactly what the old expression did. With counts it walks the cumulative shares, skips zero-share entries, and rescales the draw inside the chosen band to pick evenly from low to high.

Rounding can leave the shares summing just under 1. So the last entry catches any leftover draw, and the position inside the band is clamped to [0, 1]. The test should seed the run and check that a zero-share first band never occurs and that the children land on the bands that carry the weight.